A copied file variable is supposed to read as "not open" once its file is closed through another variable. Today that can fail. The word a file variable holds is the stream's address, and the C library may place the next opened file at the same address. The stale copy then names the new file, and a script can write to, read from or close a file it never opened. Each open should get a handle that no other file in the same run ever gets. A MEMORY variable's binary record should also be exactly the bytes of its block.

At present a file variable's word is the FILE* itself, stored by setWord. The open-stream table matches a word by comparing it, as a number, against the address of each stream it holds, and against stdout and stdin. That check stops forged numbers that are not an open stream. It cannot stop a dangling copy. Suppose f is opened and copied into g, then closed through f, and the next fopen returns the same address. g's word now equals the new entry's address, and find hands the new stream back. The cause is that a stream's address can be reused once the stream is freed, so the address cannot serve as its identity.

My fix is to stop storing pointers. StreamTable::add will hand out a serial that counts up from the reserved standard-stream words and is never handed out twice in a run. It returns 0 on failure, so stmtOpen stores the serial it gets, or 0, and sets fileStatus when the result is 0. Entries keep their word next to the stream, and find and close compare against that. stdout and stdin get fixed constants, kStdoutWord and kStdinWord. stmtClose restores those constants for SYSTEM_STDOUT0 and SYSTEM_STDIN0 instead of the FILE* values. The Interpreter's backing storage for those two variables becomes words holding the constants, set at construction and again in reset. I considered keeping pointers and marking closed addresses as retired. That only moves the problem around, because the library decides where the next stream goes. A counter is simpler and independent of the heap.

There are edge cases. If the counter ever reaches UINTPTR_MAX, add must not wrap into a serial that was already used, so it closes the stream and returns 0, which reads as an ordinary open failure. If push_back throws, the stream must still be closed and add must return 0. closeAll should reset the counter to kStdinWord so each run starts fresh. Handles from a previous run are gone anyway, since every entry was closed. find no longer needs a special case for 0, probably because no serial is ever 0, but I want to confirm the reserved constants sit below the first serial. The file's header comment also needs rewording to describe serials.

Separately, recordSpan for a MEMORY variable currently trusts the variable's recorded block size. It clamps that size to the block, and when it is 0 it falls back to strlen of the block as text. That ties the record to per-variable bookkeeping that can go stale when a word is copied. The block table already knows each block's size, so the record should simply be block->bytes for block->size bytes. That lets me drop the <algorithm> and memory_block.h includes, along with the recordedBlockSize use here.

Other callers still need a look. Anything else that built a word from a FILE*, or called StreamTable::wordOf, must move to serials. Tests compare against the new constants rather than wordOf(stdout).

The test should pin down the original failure. Close f through f, reopen f on a new file, and check that f's word differs from g's. Through g, WRITE, EOF and READ must still give kErrFileNotOpen. Closing g must leave exactly one stream open and must not close f's new file. A forged word just past kStdinWord must read as not open. The MEMORY test should allocate blocks of exactly their content's size and drop the recorded-size setup.